Reading a large group list into memory costs more than it should. Today the cache reader keeps the file's text in its own buffer and then copies every name out of it into the name list, so peak memory holds the input and the names side by side. The filter pass also copies kept names into its result one at a time. I want loading to pass the file through the list's own storage once, with peak memory close to the names plus one block of input. I also want copying runs of consecutive names to be cheap. Names, tags and results must not change.

GroupNames stores all names back to back in one byte arena. It keeps an offsets table, a `first` index for rows dropped from the front, and an optional tags vector. The only bulk copy is `append(const GroupNames &)`. It takes the whole other list, reserves offsets for exactly `other.count()` more entries, and pushes tags row by row through `tagAt`. That is fine for one big append. A filter that keeps runs of neighbouring names needs to append a range of rows many times. An exact `reserve` before each short run forces the offsets table to regrow every time, which turns quadratic. Appending name by name, as the filter pass does now, avoids that but pays per name.

So I generalise append to rows [from, to) and let the whole-list version call it with 0 and `count()`. The bytes go over in one insert, from `offsets[first + from]` to `offsets[first + to]`, shifted by the difference between this arena's end and the start of the range. For the offsets I resize and write by index instead of reserving. That keeps geometric growth, so a sequence of short runs costs no regrowth each. Tags copy as a slice when the source has them. When it has none, the slice is filled with NoTag, because this list can already have tags of its own when the source has none. `to <= from` returns early, which also covers the old empty-list check.

Loading is the larger need. I want to avoid the reader's separate buffer. Instead, the raw input should sit in the arena itself, right behind the last name. A name taken out of a line is always moved towards the front, into the gap after the previous name, and input that is used up is simply skipped. I'll add a nested filler that owns that protocol. Its constructor compacts the head so `offsets.back()` really is the end of the names, then trims the bytes to that point. `inputSpace` first memmoves any unfinished remainder down to the names' end and only then grows the bytes by the requested block. That bounds the arena at names, leftover and one block. `inputAdded` clamps to what was reserved and trims the bytes again. `takeName` uses memmove because source and destination can overlap. It pushes the new offset, and NoTag when the list has tags, and returns the destination so the reader can lower-case in place. `finish` is idempotent and runs from the destructor, leaving exactly the names.

`compactHead` gets an early return when `first` is already 0. The filler always calls it, so there is no reason to erase nothing and rewrite offsets. If `d` is a shared-data pointer, this probably also avoids touching the arena needlessly.

The reader has to change to match. Lower-casing becomes an in-place `lowerAscii`, and the status check is split out into something that only picks the name, so the reader can drive the filler. The filter pass can scan the arena through `arena()` and `beginOf()`, then append kept runs by range. The reader's up-front capacity reasoning still needs a look against the new in-place growth.

Tests should cover several cases. A range append from a list whose `first` is non-zero after `removeFirst`, with and without tags on either side, and an empty range. Many short range appends in a row should give the same result as one full append. The filler needs input split mid-line across blocks, a leftover that gets moved down, an `inputAdded` smaller than reserved, empty names, and a tagged target. After `finish`, names, tags and `memoryUsed` should match building the same list by plain appends.